Importing a TSV list fails outright when any field merely starts with a double quote that is not a proper quoted field, such as an unclosed quote or a quote followed by more text. TSV has no quoting rules of its own, so such a field should be read as plain text with its quotes kept, while CSV keeps reporting the error. Lines made only of spaces and tabs should count as blank and be skipped like empty lines. A TSV file with many fields that open an unclosed quote must not become slow to read.

Today the row reader hands any field that begins with a quote to QuotedField and returns false as soon as that fails. That is right for CSV. For TSV it turns a stray leading quote into a fatal error. Blank detection is also narrow: a row counts as blank only when it is unquoted and holds a single empty field. So a TSV line of tabs gives several empty fields and is not blank, and a line of spaces gives one non-empty field and is not blank either.

My plan is to remember where the field starts and try QuotedField as before. If it fails and the delimiter is a tab, I clear the error, rewind to the start and read the field as unquoted text up to the next delimiter or line end. CSV still fails as before. Blankness then comes from the raw text between row.offset and the current position, not from the parsed fields: the row is blank when it is unquoted and holds nothing but spaces and tabs. A fallen-back field leaves quoted false, but its quote character already makes the line non-blank. I also have to check how the code that uses `blank` treats a CSV line of spaces, which now counts as blank too.

The fallback brings a cost. Each TSV field that opens an unclosed quote makes QuotedField search for a quote to the end of the text, so many such fields turn quadratic. The text never changes, so once a search from some position finds no quote, no later search from that position or beyond can find one. I keep the smallest such position in a member and skip the search from there on. Tests should cover several cases: an unclosed quote in TSV read literally with the rows after it intact; a properly quoted TSV field still unquoted; the same unclosed quote in CSV still giving the "never closed" error; lines of spaces and tabs skipped; and a large TSV with many unclosed quotes reading in reasonable time.